The loadouts chart test only checks the failing case, where one requested build has no numbers and the command exits 1. It never shows that a chart of only valid builds succeeds. Without that, a regression that fails every chart run would go unnoticed.

Today ChartOfLoadoutsAsJsonAndToAFile runs "chart loadouts" with three builds, 試作, 鉄白 and 消えた. It expects exit code 1, mirroring compare, because the third loadout has no numbers. The test asserts that failure and then checks the JSON and file output. Nothing separates "fails because one build is missing data" from "fails always." The nonzero exit could come from any cause and the test would still pass.

I'll add one expectation before the existing run. RunOnDataSet with only --build 試作 --build 鉄白 should return nExit 0. That pins down that the failure depends on the loadout without numbers. I'm keeping it in this test rather than writing a separate one, since it uses the same data set and is the direct counterpart of the failing case. I'll also update the comment so it says that the command succeeds without that loadout. I'm not asserting anything about the output of that run, only its exit status. The existing checks stay as they are.